The payload benchmark can only time a bare extraction, from a mapped archive or through the file stream. In the installer, though, extraction always happens inside an installation run over the destination, with its notes, held folders and checks, and a failed upgrade rolls that run back. We can't see what the run adds to extraction time, or what beginning, committing and rolling back cost. The benchmark should be able to extract inside a run, over an empty destination or an earlier installation, and report those costs next to the extraction time.

Right now the benchmark has two ways to extract. In memory mode it maps the archive file and calls Extract7zMemoryToDirectory. In file mode it calls Extract7zFileToDirectory. It times the extraction between start and end with QueryPerformanceCounter, and payload-bench.sh watches memory from outside the process. The decode, floor and upgradefloor paths are separate and I'm not touching them. Nothing in this program ever calls rollback, so the run's overhead never gets measured. That overhead is becoming more interesting as Begin grows: it now holds the run folder at a judged place and makes missing parent folders through that hold.

I'll add two modes, run and runback. Both set fromMemory, so the extraction itself is identical to memory mode and the only difference is the run around it. I include rollback.h. Just before the timed extraction I call rollback::Begin on the destination. If it fails, I print the reason it returns and exit with 2, the same code the usage error uses.

I'm timing Begin on its own, from a begun counter to start, rather than folding it into the extraction. That way the extraction figure stays comparable with memory mode. Any difference left between the two is what the run costs during the writes themselves: notes and checks per file.

After end, run mode commits only when extraction returned 0. A failed extraction rolls back instead, just as the installer would. Runback mode always calls rollback::RollBack, which stands in for a failed upgrade being taken back. I time that closing step separately and print begin=, end= and ended= ahead of the usual output. ended tells me whether the commit or the rollback finished wholly.

Some edge cases. The destination can be empty, or it can hold an earlier installation. In the empty case Begin may create the folder, though CreateDirectoryW already runs beforehand. In the earlier-installation case Begin holds the folder and then runs Recover, and a rollback has to restore what was overwritten. Both cases matter, and payload-bench.sh chooses the destination. Begin now takes a judged place as a third argument. Here I only pass the folder, so I need to check the declaration in rollback.h still accepts that, probably through a default meaning "no judged place". I also need to check that Seconds is the existing helper the timing output already uses.

Elsewhere, payload-bench.sh probably needs to learn the new modes and parse the extra fields, and the usage text in both the header comment and the fprintf must list run and runback. For checking, a run over an empty destination should report ended=1 and leave the payload in place. A runback should report ended=1 and leave the destination as it was before, whether it started empty or held an earlier installation. The extraction time in run mode should stay close to memory mode's, or at least the gap should be measurable.